The expert-access test for a short click still claims that a double click on the button applies only once, and it never checks what happens when the monitor restart actually fires. Both clicks of a double click apply, so each one sends a close request. The test should say that, and it should confirm that the monitor is still started exactly once afterwards, so a double click cannot launch it twice.

Today `shortClickAppliesOnce` runs two rows, single click and double click. The double-click row presses, double-clicks and releases the button. Then it asserts one close request, an ini of 3072 bytes, an active `tmrKAL_Start` and the normal button text. The name and the `requests == 1` check say a double click collapses into one apply, but each click of the pair applies and asks the closer once. The test also stops at "the timer is active", so it says nothing about how many times the monitor really starts. The fake launcher now records starts in `nativeStarts`, a folder plus file name and arguments, instead of the old `detached` list, so that count can be checked directly.

I could make the application swallow the second click of a double click so that "once" stays true. But applying twice writes the same settings, and what matters is the restart. So I'll let the close-request count follow the row: two for a double click, one for a single click. I'll keep the ini size, timer and text checks as they are. Then I'll fire `tmrKAL_Start_Timer()` by hand and require exactly one entry in `nativeStarts`. This catches a second apply that queues a second start. The test gets the name `shortClickApplies`, in both the slot declarations and the data function. Other tests that still read `detached` also need to move to `nativeStarts`.